The command-line download takes a single forum name through --download, so fetching several forums means starting the program once per forum. Users who mirror a set of forums on a schedule want one call that takes any number of forums, both by repeating --download and from a plain UTF-8 list file given with --input-file. Such a file has one name per line, and blank lines and lines starting with "#" count as comments. A bad file, an unreadable line or a file with no names should be refused up front, naming the file and line, before anything is downloaded.

Today readRequest switches to Download mode only when "download" is set, reads one value with parser.value into CommandLine::forumName, and refuses an empty one with "--download 需要一个吧名". The single QString is the limit. The field has to become a QStringList, forumNames, filled with every --download value in order and then with the names from each --input-file. Either option alone should be enough to enter Download mode. An empty --download value is still refused, and I check for it with contains(QString()). If, after all files are read, the list is still empty, for instance because the file held only comments, that is refused too.

I'll read the list in a small helper, readForumList, that appends to the list and reports the problem through an out-parameter, in the same style as readNumbers. Each line is read as bytes and decoded with a fresh QStringDecoder set to UTF-8, so hasError() applies to that line alone. The line is then trimmed, which drops the newline and any padding. A line that is invalid UTF-8 or still contains a control character is refused with the file name and line number. Failing to open the file reports the file and errorString(). Doing all of this at parse time means a bad line stops the run before any request is made, which is what the user asked for.

Elsewhere, runDownload has to loop over forumNames. The signal handling moves out of the per-forum function into shared slots, and ConsoleWindow gains forumBegins and sumUpAll so JSON output names each forum and a final line adds up all the tallies. One forum failing should make the whole call fail.

The test should write a list with a comment, a blank line and a padded UTF-8 name. It should check that both forums download with their own summaries and a grand total line, and that the JSON forum events carry index and count. Then it should append an invalid byte line and check for exit code 2, an error naming the file and "第4行", and no new requests in the log.